Opening a large profile recording in the 3D view is a problem today. Every point of the file ends up in memory as a surface item. The graph then has to draw all of them, so camera moves become slow, and without a graphics card they crawl. There is also no way to look at a stretch of profiles in full detail.

Points the recorder writes as 0 (outside the sensor's range) are drawn as real heights. They stretch the axes and put spikes in the surface.

The view should open big files quickly, in bounded memory, and stay responsive. Narrow grooves or burrs must stay visible, the user must be able to zoom into a range of profiles at full resolution, and the 0 points must not distort the surface.

Right now `readSurfaceRecording` makes two passes over the file. The first counts the points of each profile into `pointCounts` and takes the ranges. The second fills `rowCount` rows of `rowLength` items each, padding short profiles with their last point. Progress runs to twice the file's size. The result is a full-resolution `QSurfaceDataArray` held in `SurfaceData`. Memory and render cost therefore grow with the file, not with the window. The only failures it knows are `OpenFailed` and `Cancelled`, so a surface too large for the renderer, or a read that breaks midway, has nowhere to go.

I want to split the load into two stages. The first is a single index pass, `summarizeRecording`, which records where each profile starts in a `ProfileIndex` and takes the counts and the axis ranges for the whole file. The second builds a surface from that summary for any `SurfaceWindow` of rows and columns, under an item budget. The summary and the open `RecordingFile` go into a shared, read-only `SurfaceSource`, so narrowing to a window rereads only the profiles it needs and does no new scan. The line parser probably moves into the scanner next to the index, so `parsePointLine` and the manual progress arithmetic leave this header. Because the index pass splits cleanly by file offset, it can run on several reader threads. The result must be identical for any number of readers.

The budget is `kSurfaceItemBudget`, 100 × 2048 items, which is just enough to show 100 profiles in full. `surfaceGrid` shares it out: everything when it fits; otherwise columns from the square root of the budget up to what the rows leave, and rows from what the columns leave. Rows are sampled evenly with the first and last kept, so a view reads only the profiles it shows. For columns I considered even sampling too, but it would step over a one-point burr. Instead each cell of neighbouring points contributes the point farthest from the cell's mean, and the first and last cells contribute their edge points so the x extent is kept.

Zero points need a rule. A point with x = 0 and z = 0 is never a height. A point with only z = 0 is invalid when 0 lies outside the range of the file's other heights, which `zeroHeightValid` records. Since the surface cannot have holes, an invalid item takes the position of the nearest valid item in its row. If the row has no valid item at all, it takes the positions of the nearest row. The ranges leave invalid points out entirely, and the file stays unchanged. Files with no points, no rows, or an empty window (the default `lastRow` of -1) must still come out consistent.

Memory is the other edge. The renderer takes roughly `kRendererBytesPerItem` per item. Before handing a surface over, the build asks `SurfaceBudget::memoryFor`, which `rendererMemoryAvailable` can serve by reserving and freeing that share. If the reservation fails, the build ends with `OutOfMemory` and the surface already on screen stays. `ReadFailed` covers a file that cannot be read back after indexing. The callers in the graph code and the bench will need to move to `loadSurface` and `buildSurface` and handle the new statuses. Progress now means the file's bytes for the index pass, then a share for the rows.

The tests should pin down these behaviours:
- different reader counts give equal summaries;
- `surfaceGrid` gives the right shapes across budgets;
- the item count never exceeds the budget;
- a narrow window comes out at full detail;
- a one-point burr survives the column reduction;
- zero points are filled from the nearest valid item, including a row with no valid points;
- a refused memory check yields `OutOfMemory` and leaves the data untouched.

The existing tests on ranges, padding, skipped lines, open failure and cancelling should keep passing against the new entry points.